A line's peer can only be held as a bare 32-bit number, with 0 meaning "no peer". That is too narrow for the addresses the rest of the networking now uses, so calling, taking calls, naming the peer, sending signalling and the address-based name fallback must all work with the fuller address form. There is a second problem: when an incoming call is ringing, the caller can send an answer or answer confirmation itself and bring the call up without the user doing anything. That opens the microphone unasked. Only the user's own answer should connect a ringing incoming call.

Today each line keeps its peer in a std::atomic<uint32_t> peerAddress_. Zero marks a free line: IsFree compares PeerAddress() with 0, and Reset writes 0. CallOut and Incoming return early on address 0. SetPeerName ignores 0 and any address other than the peer's. SendBytes skips 0 and otherwise hands the number to socket_.SendToPeer. Text comes from net::AddressText, and RequestText falls back to the source address's text only when it is non-zero. Accepts first checks release ticks, then asks InTable(c, State()). That table lets the codes a state expects through, whichever side sent them.

A 32-bit value cannot carry the fuller address that the socket and CClients are moving to. So the peer becomes a NetAddress, and "no peer" becomes IsNone() instead of the zero sentinel. The audio paths read PeerAddress() from other threads, and a wider address cannot simply sit in a std::atomic and stay cheap. The header therefore keeps the peer in a holder with Load and Store, and Reset and TakePeer write through Store. Keeping a plain field with a mutex around every read on the audio path would clutter every caller for no gain.

Inside this class, comparisons stay exact. SetPeerName still insists on address == PeerAddress(). CClients does the looser SameHost matching, and on an incoming call it already hands the line address.Host(), the host on the netPort where every peer listens. So the stored peer is the address to answer on. SendBytes sends to it through socket_.Send. RequestText now writes own.Text() without its own zero check. That only matches the old empty fallback if the text of a none address is empty, which I still need to confirm in NetAddress. The source-address callback also changes shape: it takes the peer address and returns NetAddress, and this class now passes it PeerAddress() instead of touching the raw field.

For the answering problem, the fix belongs in Accepts. After the release-ticks check, and before the table lookup, an incoming line in kRinging refuses kAnswer and kAnswerConfirmation. The user's own Answer() goes through the line's own path, not through received codes, so it still works. An outgoing line in kRinging still takes the peer's answer, because the check is limited to IsIncoming(). During release, only hang-up codes pass, exactly as before.

Other code has to follow the type change. The header, CClients routing and choosing, and the receive path's peer check and rejection all move to NetAddress. The AudioLine override of PeerAddress() changes too, and its declaration still needs a look. Tests should pin down several things. A reset line is free and its peer is none. CallOut and Incoming ignore a none address. SetPeerName from a different address changes nothing. SendBytes with no peer sends nothing. A ringing incoming line drops received answer and answer-confirmation codes, while a ringing outgoing line still connects on them. RequestText with a short user name falls back to the source address text, and stays empty when there is none.